The messages this file reports when reading input are still built from hard-coded English strings. These are the "file changed while it was being read" error, the unpaired-surrogate error and the incomplete UTF-16 code unit error. They should come out in the user's chosen language, like the rest of the tool's messages are starting to. That way a localized user does not get a mix of languages.

Today ChangedWhileRead throws EInputError with the input's name joined to an English sentence. The UTF-16 block validator and ScanBody fill TEncodingError with a byte offset and a const char* reason. The shared header is moving TEncodingError to a TMessageId Reason plus Encoding and Other fields. That lets EncodingErrorText render the reason, such as "invalid UTF-8" or a foreign-BOM phrase, in the chosen language. EInputError is also taking the name and message separately in the files that change with this one. So this file's literals no longer compile, and they would stay English anyway.

I throw EInputError(Input.Name(), Message(miFileChanged)). I set the surrogate error to miUnpairedSurrogate with FEncoding and the odd-byte error to miIncompleteUnit with Info.Encoding. Other keeps its teUtf8 default, since neither is a foreign-BOM error. I keep the offset arithmetic exactly as it is. Recording the encoding, and not a pre-joined string, lets the message name the right UTF-16 flavour. Tests should pin the offsets, the encoding recorded for a truncated LE/BE body and for an unpaired surrogate, and the rendered text in each language.